The streamed PNG row decoder rejects files that libpng accepts. After the last row it reads every chunk up to the end chunk, so a file with no end chunk, or with damage in a chunk after the pixel data, fails verification and decoding. Those chunks change nothing that is printed, and libpng's own reading of the image does not look at them. The streamed path should therefore accept or reject exactly the files libpng does. Damage in the pixel data, including a cut in the last checksum, must still be reported.

Today `Finish` first drains the inflater until `ISAL_BLOCK_FINISH`. It then skips the rest of the last IDAT chunk unless the next chunk has already been started, and loops over every following chunk until IEND. When a chunk start fails it reports "it ends before its end chunk", and a bad chunk gives "a chunk is damaged". `Inflate` has a matching strictness problem: when an IDAT chunk runs out, it requires `ChunkStart` to succeed and otherwise reports "its pixel data is cut short". So a file that ends cleanly after its last IDAT is still refused.

The aim is to match libpng, which stops after the pixels. `Finish` should keep checking the last IDAT's data and CRC through `SkipChunk`, and then return true without reading anything further. In `Inflate`, a failed `ChunkStart` is no longer an error in itself. It counts as the end of the pixel data, the same as finding a non-IDAT chunk: `lastData_` becomes `!ChunkStart() || !IsType(type_, "IDAT")`. The inflater then hands out whatever it still holds. If the compressed stream really is cut short, draining toward `ISAL_BLOCK_FINISH` in `Finish` should still fail, probably with the inflate error rather than "cut short". The CRC check through `ChunkEnd(true)` still runs before that point, so a truncated checksum is still caught.

The damage test needs a flag for each case saying whether it is damaged. "No end chunk" becomes accepted by both `DecodePng` and `Verify`. A new case, "cut in the last checksum", pins down that the last CRC is still checked. The "damaged PNG" message should be checked only for the damaged cases. The loop over rows also needs `height` cast to int, since `height - 1` sits in an `int` initializer list.